The round and rectangular reinforced-concrete section drawings each build their own copies of the two callout labels: the clear-cover text and the tie/spiral bar with its spacing. The formatting is pasted in both places. Any change to wording, decimals or units has to be made twice, and the two diagrams can drift apart without anyone noticing. I want both section drawings to share a single definition of these callouts. Their on-screen text must stay exactly what it is today: the cover value followed by " clear", and the bar name, "spiral" or "ties", "@" and the spacing.

Right now DrawRoundRCSection and DrawRectRCSection build the same two strings inline. The cover label comes from FormatValue with FieldLimitOf(47).Decimals, barUnit and d.Cover, and then " clear" is appended. The tie label is a QString::asprintf of the bar name from d.BarName(d.TieBarSize). After that comes "spiral" when d.TieType equals kTieTypeSpiral, otherwise "ties", and then the spacing, formatted with FieldLimitOf(48).Decimals on d.SpacingOverride. Each expression appears word for word in both functions. The only thing that differs is the rectangle passed to framed.

To share them I'll add two small free functions to the anonymous namespace next to atLeast. Each takes the TLPData and the bar unit string and returns the QString. I'm making them free helpers rather than new TDiagramDraw members. They don't need drawing state: they only read the data and call FormatValue, which is probably static since it's called without an object. A free helper then has to call it as TDiagramDraw::FormatValue. I also considered a single helper that draws the framed box as well, but the two diagrams pass different geometry and framed is a local in each function. Moving only the text keeps the layout code where it is.

The tie string still goes through toLatin1().constData() for the %s argument, as it does now. Any non-Latin-1 characters in the unit text would be lost, but that is how it behaves today, and this change only moves code. The call sites swap the inline expressions for the helper calls and pass the same d and barUnit they already have in scope. I should check that d is a const TLPData& or something that converts to one, and that BarName can be called on a const object. If it isn't const, the helper signature needs adjusting.

A test should render both section types and check the callout strings. One case uses the spiral tie type and one does not. The cover and spacing values should have enough digits to show the decimals from field limits 47 and 48. The output must be character-for-character identical before and after, for both the round and the rectangular section.